In the command-line play session, a hint only prints its move when it is asked for with the `hint` command. A hint the training offers after a wrong move ("Do you need help?") is shown on the board but never printed. Every hint and threat should print its SAN, whichever way it comes about, so text users see it too.

Right now `presentHelp` announces the move and passes only the move to `m_view.showMoveThereAndBack`. The CLI session prints "hint"/"threat" lines itself, and only after its own `showHint`/`showThreat` calls. Any hint the controller starts on its own, such as the training's answer to a wrong move, reaches the view without any SAN, so the CLI has nothing to print. I could have the session print in more places, but the controller is where every hint and threat passes through. So the view interface should get the SAN and a threat flag, and each view decides what to show. The SAN has to come from the position the move belongs to. For a hint that is the current position. For a threat it is `passed`, the position after the side to move passes. So `presentHelp` takes that board and the flag and computes `sanOf(position, move)` there.

Every view implementation needs the new signature: the CLI view prints the line, the null views ignore it, and the recording test view logs the kind, the coordinates and the SAN. The session's `sanIn` helper goes away, so hints are not printed twice. A test should check that a training-offered hint prints "hint" with the right SAN, and that a threat's SAN is computed after the pass and not from the current position.